The comments around the report's per-line clock check still say each trace line counts a megabyte-sized name to get its length, and that a few hundred lines can take seconds. Names are now counted once, the first time a line quotes them. The comments should say that.

In `reporte`, the loop over `sesion.traza` calls `cota->mirar_reloj()` before each `texto_traza(e, &citas)`. The `CitasPrograma` kept across the loop means a megabyte-sized name is counted only once, by the first line that quotes it. The comment inside the loop still reasons from the old cost: a few hundred lines between two clock looks could take seconds. The test comment in `CadaLineaDeLaTrazaMiraElPlazo` says the same, and it also says a short trace past its time "stops" when it actually gives the short report. I am rewording both comments to describe what happens now. The first quoting line pays the cost. Every line looks at the clock. There are at most `MAX_TRAZA` lines. A short trace already past its time gets the short report.

The code and the test body stay as they are. The new include of the text header elsewhere probably belongs to the counting work. I don't want a comment that claims a cost the code no longer pays. The test should still pin down that a short trace gives the short report at a line-level clock check when the plazo has passed.